Closing the settings window, or quitting, quietly throws away a template someone has half-typed in the templates tab. The same goes for changes made to a template being edited, as long as they were not added or saved. Key terms typed but not saved already get a question before closing. Templates should get the same treatment: closing with typed template text should ask first. "Salva" should be offered only when the form can actually be stored, which means it has a name. "Non salvare" should drop the text, and "Annulla" should keep the window open.

Today the settings window asks before closing only when key terms are typed but not saved. The existing window test looks for an alert named "alert.unsavedKeyterms". The templates tab's TemplateEditorModel keeps a name, instructions and an optional editing id. It has no idea of "unsaved", so closing the window with text in the form just loses it. Nothing registers that text anywhere the close path could see it.

The app seems to already gather unsaved text in an UnsavedEdits object that the close or quit question consults. The better move is to have the template form register with that object too, rather than building a second, template-specific prompt. So the question becomes a general "Salvare le modifiche?" alert, and I rename the alert the tests look for to "alert.unsavedEdits". The model takes an optional UnsavedEdits pointer. It recomputes a hasUnsavedForm flag whenever formChanged fires, and it releases itself from the edits in its destructor.

Deciding when the form counts as unsaved is the subtle part. For a new template, a name or instructions with a visible character counts. Blanks only do not, so the text goes through trimWhitespaceAndNewlines. While editing, the form is compared with the stored name and instructions it took at startEditing. Those get new fields, m_editingName and m_editingAddendum. Changing a field and then changing it back is therefore not unsaved. "Annulla" (resetForm) and a successful commit both clear the flag. Saving from the question commits only when canSave holds. Instructions with no name cannot be stored, so the "Salva" action must be hidden and only "Annulla" and "Non salvare" shown. "Non salvare" empties the form.

Other pieces follow from this. The settings view probably has to pass the shared UnsavedEdits into the model, and the alert QML has to present the generic title and hide "action" when nothing can be saved. Both still need a look. The model-level tests cover the unsaved states case by case, including blanks, edit-unchanged, changed-back, Annulla and added. They also cover what the question does with the form.

At window level I want a test that pins the whole flow. Type instructions only in the templates tab and close. The alert opens with the title "Salvare le modifiche?", the "action" button is absent or hidden, and "cancel" keeps the window visible. Add a name, close again, and "action" closes the window and leaves exactly one custom template, "Retrospettiva". After reopening, type a name, close, and choose "other". The window closes, and the custom list still holds only "Retrospettiva". Screenshots of the unsaved form and the question are worth writing along the way. The key-terms test keeps its behaviour and only follows the alert's new name.